Tests that inject filesystem faults or change filesystem settings can leak into one another, because every test shares the same disk environment. Each test should get its own isolated environment, so that faults it sets up affect only the code that test runs and never other tests.

Today TempAppDirTest gives each test its own QTemporaryDir and a private DataFolder, so folders are isolated. Anything that models the disk itself, such as injected faults or settings, is probably shared process-wide, though I still need to check where that state lives now. A fault armed in one test can then fire in another, or in code the test never meant to touch. Since core/filesystem/env.h exists, the natural fix is for the fixture to own an Env member. Tests pass that env into the code under test, so faults land only there. I prefer this to resetting a global in SetUp and TearDown, because a reset can be forgotten and still lets unrelated code see the fault while the test runs.

The class comment should then say that each test also gets a disk of its own. The code under test probably needs to accept an Env, and the existing tests need to pass `env` through. Those callers still need a look. A test should check two things. A fault injected into one fixture's env fires for code given that env. The same fault does not appear through a fresh env, or in a following test.